The test hooks cannot simulate scrolling the way real input arrives. A wheel turn is only an axis and a delta, so tests cannot express wheel notches, touchpad pixel movement, movement on both axes at once, or Shift held while scrolling. Tests also cannot check which folder a file dialog opens in. Both gaps leave scrolling and file-dialog behaviour untested.

The hook `hooks_wheel` takes an axis (0 horizontal, 1 vertical) and one signed delta. That fits neither input device. A mouse wheel reports an angle in eighths of a degree, 120 per notch, with positive meaning up or left. A touchpad reports pixels. Either can move on both axes, and Shift can change how a turn is read. I want the hook to carry all of that, so I am replacing the parameters with a small `WheelTurn` struct: horizontal and vertical angles, horizontal and vertical pixels (zero for a wheel), and a `shift` flag. Five loose arguments would be hard to read at call sites. Brace initialisation keeps each call short, and the struct can grow later. The hook implementation probably needs to build its wheel event from these fields, and that still needs a look.

Every existing caller has to move over. The image-window test that passed axis 1 with delta 3 now passes a vertical pixel movement of 3 and expects the same bar value of 47. The horizontal case becomes `pixels_h` of -4, expecting 54. New tests should pin down that one notch of 120 scrolls the agreed step, that pixels scroll by pixels, and what Shift does. Separately, `NavRecord` gains `location`, the folder the last file dialog started in, so tests can assert where choose-file and put-file dialogs open. The navigation code still has to fill it in.